The game's command line has no way to answer the full-screen question ahead of time, and a window run cannot be recorded, replayed or traced. Today --fullscreen is an unknown option, and --trace is refused without --headless. I want --fullscreen and --windowed to answer the question (and when neither is given, it is still asked). I also want --record FILE to write a window run's input and --replay FILE to play one back, and --trace to work in the window too. Wrong combinations should be refused with a clear message, so bugs seen in the window can be captured and reproduced.

Today the parser's option table marks each entry with a single headlessOnly flag. It remembers the first headless-only option it meets, and if --headless never appears it fails with "works only with --headless". --trace carries that flag, so "--trace t.jsonl --frames 5" is rejected on --trace. --fullscreen is not in the table at all and comes back as "unknown option '--fullscreen'". The need is new window-side options plus a rule in the other direction: some options belong only to the window run.

A second boolean beside headlessOnly would allow the nonsense state of both being true. A three-way Where tag (Both, Headless, Window) says it directly. Then I track the first window-only option the way headlessOnly is tracked now and refuse it when --headless is present. --trace moves to Both. Mutual exclusion goes in a small table of pairs rather than ad hoc checks, so --fullscreen/--windowed and --record/--replay share one message form. That form names the pair in table order whichever was typed first. fullScreen is an optional<bool>, so "not given" stays distinct from "windowed" and the question can still be asked.

Edge cases to pin down: a flag option with an inline value ("--fullscreen=1"), --record with no value, and a window option before or after --headless. "--headless --windowed" must blame --windowed. The old unknown-option case needs a name that really is unknown now, such as "--full-screen". The "--trace … --frames 5" case should now report --frames. The parse must reset its output so an empty command line leaves fullScreen empty after an earlier parse set it.

Beyond the parser, the entry point has to open the replay script, the recording and the trace before the run starts. It also has to settle the seed: a command-line seed wins, then the replayed script's seed, and a recording without one draws a seed and writes it into the file. The game setup probably still needs a look so it honours fullScreen instead of always asking.